The word games cannot reach the race display: the word-builder race never receives the shared display. As a result, its word game cannot show the rainbow over the player's kart or drive the power-up roulette. The word-builder race should get the same shared display, and the word game should be able to reach it through the race.

Today HudManager derives only from RaceHud, and showRainbow is a plain member. Code in the gadget layer that wants the rainbow would have to know the concrete UI class, so that layer cannot call it. I make HudManager also implement the gadget layer's GadgetHud interface and mark showRainbow as an override. QZRace can then hand out its display through getGadgetHud with a dynamic_cast, and the cast returns null when the display is not a word-game display. The alternative would be to have the gadgets include the UI headers directly, which couples them the wrong way. Hud_TargetWord follows the same pattern with its own interface.

Elsewhere, RaceDisplays must register a maker for WordBuilderRace that builds a plain HudManager. Register and Withdraw must stay idempotent for both hooks. A test should check several things: that repeated Register and Withdraw calls restore both hooks; that race.init yields a HudManager; that getGadgetHud returns the same object viewed as a GadgetHud; and that the display carries the texture manager.